When the program starts with a big address book, reading the lists in the background begins at once. It competes with building and drawing the first window, so the window takes longer to appear than it should. The background reading should hold off until the window has been drawn, or until something actually needs the lists. A bounded wait keeps it from stalling forever. Startup time against an empty window is the stated target, and it should not suffer from a large address book.

Right now `MainModel::beginLoadingLists` starts a `std::async` task that lowers its own priority and then reads the units, usages and extra-info lists straight away. Lowering the priority helps with CPU, but the read still shares the process's memory map with the window being built. A big address book being read therefore slows the first paint. `MainWindow::finishStart` already only polls `listsReady` and retries on a timer rather than blocking. So the natural moment to let reading start is that call, after the window is drawn.

I'll give the model a gate: a small shared struct with a mutex, condition variable and flag. The background task waits on it for at most two seconds before reading. `startReadingLists` opens it. `finishStart` calls it. `finishPending` calls it too, so any accessor like `units()` that needs the lists never waits on a closed gate. The destructor calls it after setting the stop flag, so the task wakes and ends promptly. Only a bounded wait is safe: if nothing ever opens the gate, the lists still arrive. The gate lives behind a `shared_ptr` captured by the task, so it outlives the model if needed, and `startReadingLists` does nothing when no load has begun.

The test has to show that no read happens before the gate opens. A FIFO named as the address book makes that observable. Opening it non-blocking for writing succeeds only once a reader holds it open. After `beginLoadingLists` and a pause, the FIFO must have no reader. After `startReadingLists` it must get one within a few seconds, and then the sample book yields two units with no messages.